The setup guide only reports which scrcpy version it found, for example "scrcpy 2.4, from your system". It does not say whether that scrcpy is new enough for Tessaly to mirror with, or which features it lacks. A user with an old distribution package sees "Found" and then hits a confusing failure when mirroring starts. The engine line should also say where the system scrcpy lives. It should say plainly whether mirroring works, what the user gives up, or that the scrcpy is too old, naming the oldest version Tessaly accepts.

Today describeEngine locates scrcpy and sets a provisional line, "Found, from your system" or "Found, included in the app". It then launches queryVersion. That runs `scrcpy --version` under ProcessRunner::safeEnvironment(adb) with kToolLimit as the time limit. The static scrcpyVersion helper takes the second word of the first non-empty line, provided the first word is "scrcpy". It rejects anything longer than kMaxVersionLength or containing control characters. The result is "scrcpy X, source". The line tells the user nothing about whether this scrcpy can run the command line we build.

Launch now reads the executable's capabilities through AppState's ScrcpyCapabilityCache. It refuses to start below the essential set, using FriendlyError::scrcpyTooOld, and trims arguments through ScrcpyCommandLine::fit. The setup guide should tell the same story before the user tries. So I'm dropping the private `--version` run and reading capabilities from the cache that m_state exposes through scrcpyCapabilityCache(). That is one probe per executable shared between guide and launch, rather than a second process with its own version parser. The version now comes from the capability reading, from the help output as the header comment puts it, so the words and isPlausibleVersion helpers go. The old kToolLimit timeout no longer applies to this query. The cache sets its own limits, and that still needs a look to make sure a hung scrcpy can't stall the guide indefinitely.

The coroutine becomes readCapabilities. It takes the cache by value, which I'm assuming is a cheap shared handle so the result lands in AppState's store. That needs confirming in the cache's copy semantics. It also takes a bool builtIn instead of a prebuilt source string. After the await it still checks the QPointer before touching self. If scrcpyLine returns nothing, the provisional "Found, …" line stays as it is.

scrcpyLine is static and pure so a test can drive it. With an empty version it returns nothing. Otherwise it names the origin: " included in the app" when built in, else " from <folder>". The folder is the executable path up to the last '/'. A path directly under root gives "/". A bare name with no slash uses the whole string, because std::min clamps npos to size. If ScrcpyCommandLine::missingEssentials is non-empty, the line ends ": too old to mirror (Tessaly needs <kOldestUsable> or later)". Otherwise it says ": mirroring works" and appends each entry from ScrcpyCommandLine::limits separated by "; ". This reuses the same rule launch enforces, so the guide and the launch path cannot disagree.

The header declaration changes from scrcpyVersion to scrcpyLine and gets a comment giving an example line. The private coroutine signature changes too. The header needs the capability cache include, and this file needs ScrcpyCommandLine. Any existing tests for scrcpyVersion have to be replaced, since that function is gone.

Tests should pin scrcpyLine down. An empty version returns nullopt. The built-in wording has no folder. A system path like /usr/bin/scrcpy yields "from /usr/bin". A root-level and a slashless executable should both come out sensibly. A capability set missing an essential gives the too-old message with kOldestUsable. A complete but old set lists each limit in order after "mirroring works". A newest set stops at "mirroring works".